Every hosted view redraws on each timer tick, even when no new sentence has been decoded and no setting has changed. An idle receiver thus costs a full repaint per tick for nothing. Views should skip ticks where nothing they draw from could have changed.

Today the base host view drives its timer and calls the kind's onTick, which has no way to tell whether anything is new. The application context exposes sentenceCount, which is an int32 and says nothing about resets or settings. I want a cheap test a tick can make first. So the parser gains a stateRevision that bumps at every dispatched sentence and every reset, and the settings store gains a revision that implementations bump via noteChange. The context swaps sentenceCount for stateRevision. In the host view I keep both last-seen values plus an inputsKnown flag, so the first call always answers true, before any drawing has happened.

I use a flag rather than relying on zero because a fresh parser and store both start at zero. I also add forgetInputs for the case where the window was changed some other way, such as a resize or a menu action, and must look again on its next tick. Each settings implementation still needs a look so that every write calls noteChange. Tests should pin down several things: the first call is true, a repeat call is false, and a parsed sentence, a reset or a setting write each make it true again.